When a user picks a design location in the design-weather picker, only its ambient temperature and humidity reach the zone screen, and the location's name is lost. The calculation report should be able to say which design location the ambient conditions came from, as long as the user has not typed over them.

Today `PickLocation` takes just the two strings, tamb and ambrh. Each `LabelN_Click` passes its hard-coded pair, and the `AmbientWriter` callback forwards only those two values before the window closes and the results are cleared. The zone screen never learns which label was clicked, so a report cannot name the location. I'll pass the clicked `LocationLabel` into `PickLocation` and add a third argument to `AmbientWriter` carrying its caption. I'll run the caption through `simplified()` because captions may hold line breaks or extra blanks.

I considered keeping a separate table of names beside the tamb/ambrh pairs. Reading the caption from the label instead keeps the name and the label in one place. The caption has to be read before `close()`, while the window is still alive, and that is where the write already happens. Every `AmbientWriter` lambda must now take three strings: `ShowDesign` callers, the smoke tests and the benchmark. The zone screen should store the location and drop it when either ambient field is edited. A test should confirm that clicking a label delivers its caption, simplified, with the write still happening before the clear.